Startup to the login dialog feels slow, and right now there is no way to tell where the time goes between the process starting and the login dialog being painted. Reading the config, building the controls, the menus and the week grid, connecting, loading the lookup lists and showing the login dialog all blur into one number. I want named checkpoints along that whole path, so that each startup phase can be timed and the slow ones targeted with evidence instead of guesses.

The main window's constructor reads the configuration, builds the controls, builds the menus and builds the week grid, all in a row. Later, once the data module connects, PrepareAfterConnect hides the data manager, loads the lookup lists, sets up the week grid unless there are unsaved edits, and calls Login1Click, which creates the login dialog and opens it. None of these steps leaves any mark behind, so a slow startup can't be split into its parts. I want a small shared helper that records a named checkpoint. I'll call it at the phase boundaries in this file: after the config is read, after the controls, after the menus, on entry to PrepareAfterConnect, after the lookup lists, after the week grid is set up, and just before the dialog opens.

The same helper needs calls in main, in the data module's connect handler, in the login form's FormShow and in the bench hook's painted callback, so the timeline runs from process start to the painted dialog. The week-grid checkpoint still fires when FModified skips the grid setup, so a run that keeps edits over a lost connection looks short there rather than leaving a gap. That's worth remembering when reading the traces. Tracing must not change behaviour or ordering. It should cost almost nothing when nobody is looking at the output. A test should check that the checkpoints come out in order and that startup still reaches the login dialog.